When `open` is given a host URL such as `ftps://host` and a port argument that isn't taken (out of 1..9999, zero, or not a number), it falls back to plain FTP's port 21 instead of the standard port of the URL's scheme. `open ftps://host 40021` should connect on 990, as `open ftps://host` does. The shell's "port … used" note should name that same port, and it should not complain when the URL already carries its own port.

Today `CommandInterpreter::openTyped` takes the port from the URL when it has one. Failing that, an empty argument gives `StandardPort(url->mode)`, and anything else goes through `PortFromArgument`. That function returns `kDefaultFtpPort` for any value it rejects: above 9999, below 1, negative, or with no leading digits. So a rejected argument with `ftps://` lands on 21. `CliShell::interpreted` has the same assumption built in. It computes the port for its note without looking at the URL at all, so the note would say 21. It would also note a "bad" argument even when the URL's own port makes the argument irrelevant, as in `ftps://host:2990 x`.

I'd give `PortFromArgument` a fallback parameter that defaults to `kDefaultFtpPort`, and return it from both rejection paths. Fixing things up at each call site is the alternative, but it would repeat the parse. An empty string already yields the fallback, because zero digits gives a value below 1. So `openTyped` collapses to a single call with `StandardPort(url->mode)`. The shell needs `SplitHostUrl` to choose the same fallback, and it should note only when there is an argument and the URL has no port. Tests should pin ftps with no argument, 2121, 0, 40021 and x (990, 990, 990, 990 for no argument and the rejects, 2121 taken). They should also cover ftpes with 40021 (21), a URL port overriding an argument, and the note texts.